When a task's client-defined storage methods file is present but yields no storage record, start-up still succeeds. The backup then quietly goes to the media server. This happens with a wrong secret, a damaged file or an empty file. The load should fail instead, with a clear error naming the file.

Today load_client_defined_storages returns true whether or not anything was parsed. An empty client_defined_storages only changes which Debug line is written, and the caller treats success with no storages as "use the media server". The file exists because the client asked for its own storage, so an empty result is a failure, not a neutral case. I turn that branch into an Error that carries k_load_signature and methods_path, and it returns false. I keep the existing Debug count line for the success path. I don't add a separate check for an empty file, because it ends in the same empty set as one read with a wrong secret.

The tests that expected true with zero records must change. Both the wrong-secret case and the empty plaintext case should now return false and leave the set empty. The last error should read "no storage record could be read from" followed by the path. The test should also check that the error lines contain only printable characters, so deciphered garbage never reaches the log.